The command-line tool accepts any "--name value" pair for any command and silently ignores names it does not use. A typo such as "--carier" for build, or "--store" passed to the wrong command, goes unnoticed, and the run quietly uses defaults or fails later in a confusing way. Each command should reject options it does not understand, and unknown commands, by printing usage. Wrong argument combinations should also show usage instead of falling through. Separately, the build summary should say which input is the older source and which is the newer one, and show the paths exactly as given.

Right now ParseOptions splits the arguments into positional words and "--name value" pairs. It fails only when an option is the last argument and has no value. Any option name is stored in the map. main then dispatches with compound conditions: build runs only when there are no positionals, info only when there are no options, and import takes whatever it gets. When a condition fails, control falls through the try block. Where it ends up depends on code further down that I still need to check. It probably does not give a clear usage message for a misspelled option, and nothing checks option names at all.

I'll pass ParseOptions the list of option names valid for the command, and reject any other name. Rejecting an unknown name also rejects a missing value, both in the same check. main keeps a small table: build takes mobile, geo, carrier and out, info takes none, and import takes store. A command not in the table goes straight to Usage. The table also makes the info "no options" check redundant, so info just runs with its positionals. For build, a stray positional should produce Usage explicitly rather than falling through. A map lookup with count and at is simpler than validating inside each command function. Build still calls options.at for mobile, geo and carrier, so a required option that is missing probably still throws inside the try. Required options are a separate concern from unknown ones.

In the build summary I'll label the older and newer sources and print the full option values instead of QFileInfo file names. Tests should cover these cases: an unknown option for each command, an option with no value, an unknown command, build with a positional, and info with no options. The last one should still work.